The source tree's formatting has drifted and is inconsistent. Closing namespace comments have one space before `//` in some places and two in others. Include blocks are ordered differently from file to file. Long declarations and short one-line bodies are wrapped by hand in varying ways. The sources, tests included, should follow one consistent formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The CSV export test file opens with the gtest header before its own subject header, `core/results/csv_export.h`, and its other project include follows later. The usual formatter convention puts the file's own header first, then standard headers, then third-party headers such as gtest, then project headers. Each group is separated by a blank line. The closing `} // namespace` has a single space, which does not match the two-space trailing-comment rule. The formula-escaping test's `cases` table also packs several pairs onto each line. A formatter that wraps at the column limit breaks such a braced initializer one element per line once it no longer fits, so that table gets reflowed. None of this touches the test logic: the case pairs, the `EXPECT_EQ` loop and the expected strings such as `'+1` or the quoted `\r` case stay byte-identical.

I am doing this as one tree-wide formatting pass, not by hand-fixing single files, because the inconsistency shows up everywhere. Other sources get the same include grouping, two-space namespace comments and rejoined short function bodies up to the wider column limit. The edge cases to watch are that reordering includes does not break a header that silently depends on an earlier include, and that reflowing leaves string literals untouched. The existing tests, run unchanged, are what pins this down: everything should build and pass exactly as before, with no new assertions needed.